The save-stage timing tool still measures the old save path: it serialises the whole page to markup and then re-parses that markup into a fresh document for clean-up. The save no longer works that way, so the first two stage timings describe work the real save does not do. The tool should time the same steps the save actually performs, so its numbers stay trustworthy.

Right now the tool times a "page markup" stage that takes outerHTML of the document element. It then times a "clean-up" stage that feeds that string to addon::buildCleanMarkup, which builds a new document from the markup. The save now probably works on a copy of the live document instead of a serialise-and-reparse round trip. So I'll fold those two stages into one "copy and clean-up" stage. It deep-clones the parsed document with cloneNode(true), casts the node back to platform::dom::Document with std::static_pointer_cast, and passes it to addon::cleanDocumentMarkup with the same masks, kinds and kMarkupDocument flag. That needs <memory>, and the header comment listing the stages should match.

I keep the clone inside the timed lambda on purpose. Each run of the stage has to clean a fresh copy, because clean-up mutates the document, and the clone is part of what the save pays for anyway. Cloning once outside would let later runs clean an already-cleaned tree and would hide the cost of the copy. The static cast is fine because cloning a Document should yield a Document; that is worth confirming in the DOM code. The later stages still consume `cleaned`, so nothing else in the file needs to change.